The same small helpers are written out again in several places. These include the "is this path a regular file" check, the trimmed environment-variable read, and the minimum client-token length. Copies can drift apart, so that one reader accepts a token or a path that another rejects. Each rule should live in one place and be used everywhere it applies.

In LocalIdentityLoader, an anonymous namespace holds its own kMinimumTokenLength of 32 and an isFile helper that wraps QFileInfo(toNativePath(...)).isFile(). localIdentityFile reads LOCALAPPDATA through environment.variable(...).value_or(QString()).trimmed(). The same trimming appears in windowsUserName, the same file check appears in readSmallFile and in RustDeskAgent, and the preference-based reader keeps a second copy of the token constant. I'm putting the file check next to readSmallFile as isRegularFile, because that code already carries the rule that pipes and devices are excluded. I'm adding trimmedVariable to the Environment interface as a non-virtual member, so every implementation gets it without change. The token length moves to the identity values header as an inline constexpr.

Here the loader then drops its private namespace, calls isRegularFile before reading an existing identity, and uses trimmedVariable for LOCALAPPDATA. Behaviour should stay the same: an unset LOCALAPPDATA and a whitespace-only one both give the empty text, which returns an empty path. Any remaining use of kMinimumTokenLength in this file now probably needs the identity values header; I still need to check the includes. Tests should pin down that an unset and a blank LOCALAPPDATA both yield no identity file, and that a folder at the identity path is not treated as an existing identity.